When I tick off one occurrence of a repeating task, the calendar shows the wrong thing. It treats the series' single status as if it belonged to the due date. A done series shows as done only on its due day and as open on every other occurrence. Once the series has moved on, the day I actually completed shows nothing done at all. The calendar should mark as done exactly the occurrences I completed today, and leave the rest open. It should also agree with the day list and the week strip.

Right now `CalendarEventMap::build` handles recurring tasks by walking `forEachOccurrence` over the window. It tags each day as `reopened` when the task's status is done and the day is not the due date. `taskOf` then hands back a todo copy for those entries. So the only per-day knowledge is "the due date carries the series' status". That breaks once completing an occurrence advances the series: the day the user finished is no longer an occurrence, and the status no longer says done. The provider now keeps a list of occurrences completed today (`DoneOccurrences`, keyed by task id), so the calendar should take that as input rather than guess from `status`.

I'll add a `doneOccurrences` parameter to `build`. Placement goes through a shared `forEachTaskDay` helper that yields each day together with a `doneHere` flag. That way the calendar lists a completed-but-no-longer-occurring day, as the provider's day list and `DateStrip::dayCounts` do. I'm not reimplementing that union here a third time. The entry flag flips meaning from `reopened` to `doneHere`. `taskOf` now returns a done copy only for those entries and the task as stored otherwise.

Non-repeating tasks keep going to `_outside` when their due day falls outside the window; in-window ones go through the helper too. I switch to `task.repeats()` and `dueDay()`. A task marked `isRecurring` whose rule parses to none now counts as a one-off, which is a behaviour change worth a test. Every caller of `build` has to pass the map. Tests should pin down four things: a completed occurrence shows done on its own day after the series has advanced, other occurrences stay open, a done one-off still reads done, and an empty map gives no done occurrences.